A few lines in the fuse transition tests run past the project's line-length limit and do not match what the formatter would produce. That makes formatter checks noisy and review diffs harder to read. The test sources should be brought into line with the project's formatting style, with no change to what the tests check or how they behave.

Two statements in the fuse tests are too long for the column limit. One is the EXPECT_EQ in CellsOfChosenUnits, which compares cellSet(TFuseTransition::cellsAt(c.style, c.unit)) against c.cells and streams the style and unit as a failure message. The other is the declaration of the RecordedRun in RandomStyleIsPickedOncePerRunAndKeptForBothPasses, built from test::recordRun with 16 by 16 old and new pictures. The fix is what the formatter wants. I move the streamed message onto a continuation line, and I break the recordRun initializer after the equals sign. I don't rename anything or shorten expressions with local variables. Doing that would turn a formatting pass into a logic change and make it harder to review.

The expressions and their arguments stay exactly as they are, so there is nothing new to test. The existing tests should simply still pass. The matching formatting fixes in the fuse transition source, such as the unitsOf body and the copyThroughCells parameter alignment, are part of the same pass. Other files probably need a look as well.